An image dropped on the canvas cannot have a move or resize taken away partway through. Suppose a tool key is pressed mid-drag, or the pointer grab is lost. The view is left showing a half-dragged position or scale that the stored record never received, so what is on screen and what is saved disagree. Text boxes already recover from this by going back to their record's values. Dropped images should behave the same way: a cancelled move or resize puts the image back where the record says it is. The drag bookkeeping should also match the text boxes' behaviour, including its guards on zoom and non-finite values.

DroppedImageGesture keeps its own m_startPos and m_startScale next to m_dragPos and m_dragScale. In moveChanged it adds translation divided by zoom to the start and sets the shown position through setDragPos, after checking that the zoom is usable and the result is finite. On moveEnded or resizeEnded it copies the shown value into the start and writes it to the record through annotations()->update. There is no cancel path at all. If a gesture is abandoned without a release, the shown value stays wherever it was. Worse, m_startPos and m_startScale keep their old values only by accident, and the next gesture starts from the record while the screen shows something else.

TextBoxController is moving to a shared RecordDrag that holds the start and current values and knows which kind of gesture is active. It offers reset, moveBy, scaleTo, end and cancel, each reporting whether anything changed. Rather than add cancel logic by hand here and risk drifting from the text boxes, I'll put RecordDrag into the image gesture too. The start fields and setters go. m_dragPos and m_dragScale stay only as the values last announced, and a single showDrag compares them with the drag's values and emits dragPosChanged or dragScaleChanged for whichever moved. moveCancelled and resizeCancelled call m_drag.cancel with the matching kind and show the result. The ended handlers go through a writeBack helper, which should probably skip writing when the editor is gone or finished, as the old code did. The record accessor also shifts to document()->records(). The resize still checks zoom and dx itself before calling scaleTo with minimumScale as the floor.

DroppedImageView in QML needs to call the new cancel slots, probably when its drag handlers are cancelled or a tool key ends a drag. Tests should pin down several things. A move followed by a cancel returns dragPos to the begin value and writes nothing. A cancel of the wrong kind does nothing. A zero or non-finite zoom leaves the image unchanged. After a completed move, a cancelled resize restores the stored scale and keeps the new position.